The help text's offline command list does not show that `plot --graph system` accepts `--json`. Nothing in the help says what `--json` does, either. Users who script corvella-cli need to see which commands can print machine-readable output and what that output looks like.

The usage text lists `--json` on the page-graph form of `plot`, but not on the `--graph system` form. The system command now prints a JSON document once the plot file is written, and `align` prints one too. The `json` field in Invocation is no longer limited to diff and verify. Scan, download and sync also get JSON results. So the help needs `[--json]` on the system plot line and one general note on what the flag means. Repeating that explanation on every command would bloat the text.

The note should say three things. The output is a single JSON document on standard output in place of the text, it points to docs/cli-json.md for the format, and the exit status does not change. That last point is true because the code still returns the same kExitOk or Fail paths. I'm leaving the other command lines alone here, and whether they also need `[--json]` is still worth a look. A test could check that the help output contains the new note and the `--graph system` usage with `[--json]`.